Producing a PDF is slower than it needs to be. cairo delivers the document in many small pieces, and each piece goes to the output file as a separate write. The document should reach the file in a few large writes instead. A failed write must still be reported with its error, and the file must still be complete when the document is finished.

Today the PdfDocument write callback calls file::writeAll on fd_ for every piece cairo hands it. cairo emits many small pieces, so one document costs a great many system calls. I want to gather the pieces in a pending_ string and write them only once the string reaches a threshold, kWriteChunk at 256 KiB. Any remainder goes out in a flush. I could wrap fd_ in a buffered stream, but the class already holds fd_ and reports errors through writeFailed_ and error_ from errno. A plain string buffer keeps that reporting exactly as it is.

Several edge cases need care. After a failure, write should return false at once and stop buffering. flush must not try the file again once writeFailed_ is set. It clears the buffer either way. finish() has to call flush after cairo_surface_finish, because that is when cairo writes the document's tail. That means the return value of finish still depends on writeFailed_. A test should pin down three things. A document larger and one smaller than the chunk both come out byte-identical. A write error still surfaces through finish with its message. Nothing is lost when the last pieces stay below the threshold.